Some code in the block server does not follow the project's formatting style. A few statements run past the line length the rest of the code keeps to. Others are broken across lines well before they need to be, so they wrap differently from the same constructs elsewhere. The affected code includes the held-map answer, the body-sending loop, the per-upload share computation and the Content-Range header building. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that later formatting passes do not produce noisy unrelated edits.

Right now the file has a mix of hand wrapping. In `AnswerHeldMap`, the `StatusHead(200, "Content-Type: text/plain\r\n", ...)` call breaks after its opening parenthesis instead of after the `=`. In `SendBody`, the condition `stopping || wait == 0 || !ReadHeld(...)` is split over two lines even though it fits on one. In `Answer`, the `share` declaration divides `limiter.rate()` by `std::max<size_t>(uploads, 1)` and is too long for one line. The Content-Range string breaks before `std::to_string(file->length)` when that piece could stay on the previous line. None of this is wrong, but it disagrees with what the formatter produces. Every run of the formatter would rewrite these spots and clutter any change that touches the file.

I am applying exactly the wrapping the formatter chooses, probably clang-format with the project's settings, and not restyling anything by hand. That keeps the file stable under the tool. The same pass probably touches other files too, such as the sharing code's logger call and `Publish` lambdas and some scheduler and test lines. So the whole tree should settle in one go, not file by file.

This is layout only, so I have to be careful that no token moves across a boundary that matters. The `static_cast<int64_t>` around the division stays. The `std::clamp` bounds `kAnswerUnit` and `kMaxRangeAnswer` stay. The concatenation order of the Content-Range pieces, including the trailing "\r\n", stays. The short-circuit order in the `SendBody` condition is unchanged, so `ReadHeld` still runs only when not stopping and `wait` is non-zero. No new test is needed. The existing block server tests should still pass, and running the formatter again over the file should leave it unchanged.